Each time a rewritten PDF is compared with its original, the original is opened, its words are extracted and its pages are drawn again from scratch. That work depends only on the original, yet it is repeated for every result and always sits on the critical path. I want the original's reading done once per file and reused across comparisons. It should also be able to start ahead of time, while another program is still writing the result, so comparisons finish sooner.

Right now comparar_lectura takes two paths and does everything for both. It opens the documents with abrir, which loads from file and rejects locked ones, then extracts the words of every page and draws pages at a given ppp until the first one that differs in aspect. The original's half of that work is the same every time. The cleanest fix is an object in the header that owns the original's reading. It holds the path, a private Lectura with the Poppler document, the pages, the lazily computed words and the cached drawings. I keep the path-based comparar_lectura for existing callers and add an overload that takes this object. The overload is a friend so it can reach the private data. I delete copying because the object owns Poppler state, and that state is also shared with a background thread.

The anticipar method fills the words and drawings page by page and watches an atomic stop flag, so the owner can abandon it when the original changes. Drawings are kept only up to a memory budget, and pages past it are drawn at comparison time. A cached drawing is used only when the requested ppp matches the ppp it was made at. The constructor also takes a flag to read the original without its output profile, and it falls back to the file as-is when that fails. Callers such as juzgar_resultado and OriginalLeido have to pass the shared object and join the thread before using it. Tests should check that the object-based comparison gives the same result as the path-based one, both with and without a prior anticipar. They should also check that anticipar stops promptly when the flag is set, and that a different ppp falls back to drawing fresh.